Reloading the QM7310 register table is slower than it should be. Every call to InitRegisters renames all 12,308 entries from scratch and then reads the description file one character at a time, even when the file has not changed since the last load. Reloads should be cheap when the description file is unchanged, but every call must still read the file. The results must match today's exactly: default names for unlisted registers, the keep-expert behaviour, and the "not found" warning for a missing or unreadable file. Description parsing should also be usable without the global table.

Today InitRegisters resets every entry in qm7310_regs through reset_entries. That function zeroes each name and formats it with snprintf as "QM7310_0x%03X", then clears the values, and clears the expert fields too unless keep is 1. It then checks is_regular_file, opens an ifstream and pulls pieces through read_piece with in.get(c). A piece ends at a newline or at piece_chars characters, and each one goes to parse_line and set_name. So each reload formats thousands of names and does a stream call per byte. Most reloads see the same file, so all of that work produces the same result again.

My plan is to split the parsing from the global state. I will add a load_description that fills any table from a string_view. It gives every entry its default name, zeroes resetvalue, value, xpertvalue, mask and usexpertvalue, and then applies each parsed line. Each line sets resetvalue, value and xpertvalue to the parsed value and calls set_name. Pieces come from a next_piece that cuts the view the same way read_piece cut the stream: at most piece_chars, ending just after a newline. Overlong lines still split into several pieces, each parsed on its own. For the default names I will write the hex digits by hand, with three digits minimum and a fourth only above 0xFFF, which is what %03X gives. The buffer is sized to "QM7310_0x3013", the last index. I still need to check that set_name clears the rest of the name field the way the old memset did. Otherwise a memcpy'd table could differ in trailing bytes.

I will keep a static clean table together with the text it was built from. A missing file is stored as no text. InitRegisters always reads the file with sys::read_text_file, but it rebuilds the clean table only when the text differs, and then memcpys the result into qm7310_regs. I considered comparing the file's mtime instead of its text. I rejected it because a file rewritten within the same timestamp would go stale, and comparing the text is far cheaper than the naming. read_text_file reads in 64 KiB chunks and appends, so I will size the buffer from fstat and read straight into it, growing it only if the file keeps growing or has no known size.

With keep == 1, the old code left xpertvalue and usexpertvalue alone and refreshed everything else. I will copy each entry's bytes up to offsetof xpertvalue, which covers the name, resetvalue and value, and then copy mask separately. A static_assert will pin the layout this relies on: xpertvalue directly after value, and mask directly after xpertvalue. If the struct is ever rearranged, this fails at compile time rather than silently copying the wrong fields. usexpertvalue is then never touched in that mode, as before.

For the missing case, sys::file_exists should reject folders and FIFOs the way is_regular_file did. I still need to confirm that in its implementation. A file that cannot be opened still counts as missing. One difference is that a read error partway through now also yields no text, so the file counts as missing where it used to load partially. The warning text and the fflush stay as they are. Without a file the table still holds default names and zeroed values.

Tests should call load_description on small texts. They should check default names at both 0xFFF and 0x1000, a listed register's name and its three values, and lines longer than piece_chars. On the global side they should check that keep == 1 preserves xpertvalue and usexpertvalue but refreshes mask, and that a changed file is picked up on the next load while an unchanged one gives an identical table. A missing file should give defaults plus the warning.